Callers of Hd_Module::getDialogVariables get the per-variable "shown" and "input" flags as arrays of bool. That is awkward for code that needs plain integer flags. The flags should come back as integers, 1 when set and 0 when clear, in the same variable order.

Today getDialogVariables clears the three output arrays. It walks `variables`, skips any entry whose `dialog` is false, and for each remaining one appends the name plus `v.shown` and `v.input` into two `Hd_Array<bool>` outputs. A bool element array is probably the trouble. Consumers most likely pass these flags on as integer values, for example to dialog code or across the HDCORE_API boundary. A bool array may also behave differently from other element types, depending on how Hd_Array is implemented. I could keep the bool signature and have every caller convert. Changing the element type at the source is cleaner, though, and fixes the meaning once.

I'll change both output parameters to `Hd_Array<int>` and append `v.shown ? 1 : 0` and `v.input ? 1 : 0`. That keeps the values strictly 0 or 1. The declaration in the class header and its comment need the same edit, and every caller that passes `Hd_Array<bool>` needs a look, because the old calls will no longer compile. A test should cover a module with a mix of dialog and non-dialog variables. It should check that only the dialog ones appear, in their original order, and that each flag is exactly 1 or 0. It should also check that arrays with old contents are emptied first.